A person can keep their own pen scripts in their data folder, and the application should use them. A script named like a built-in pen, such as "Pen", should replace that built-in. Scripts should be able to pull in helper modules from the person's own library folder. A script that fails to load should be reported once, even when a second drawing loads the pens again, and the built-in pens should still work alongside it. The command-line exit-status and replay-folder checks should also leave this suite, since the install checks already cover them.

Today the executable tests in this file check the command line from outside. One table-driven test runs help, version, export sizes, print-pdf and thumbnail, plus the PAVO_TIMINGS phase lines, and checks each exit status and output size. A second test checks that a replay writes only inside its own folder unless it is given --output-dir or --allow-any-path. Nothing here exercises pens that come from the person's own data folder. That is the behaviour I need to pin down now: a person's "Pen" script replaces the built-in one, its require calls resolve against their Lib folder, and a broken script is reported only once.

The two command-line tests move out of this suite. The class comment will point to tests/install/command_line_check.sh for exit statuses, export sizes and the folders a replay may write to, so I keep only the comment and the Executable fixture here. Dropping them removes some users of the QDir, QFile and QImage includes, but the tests that remain still use QDir and QFile. The new test needs QRegularExpression and some QFile and QDir work, so I switch to the QtGui umbrella include rather than listing each header again.

For the new test I place the person's files under a temporary data folder and point XDG_DATA_HOME at it. I set it only around the run_pavo call and unset it right after, so other tests don't pick it up. The pens live in data/Pavo/Pavo, which is the path I expect from the organisation and application names, though I should confirm that. Under it go Lib/square.lua, Pens/pen.lua and Pens/broken.lua. pen.lua declares name 'Pen' and custom_pen, requires 'square', and fills a 20-by-20 rectangle centred on the press point. broken.lua raises an error while loading. I write the replay script through the same loop by giving it a path that climbs three levels back to the temporary root. That keeps the setup in one table, at the cost of a slightly odd name.

The replay presses at 50,50, saves, exports one.png, reopens the saved drawing and presses at 150,50. It then switches pen.type to Line with a green colour, draws across y 90 and exports two.png. The reopen matters because it loads the pens a second time. That second load is where a duplicate error report would appear, and it also shows whether the reopened drawing still gets the person's Pen rather than the built-in one. The Line stroke checks that built-in types still load beside the person's script and the broken one.

The assertions follow from that. The exit status must be 0. A multiline regular expression anchored on "Runtime error: " and ending in "not finished yet" must match exactly once in stderr. Three pixels must hold: red at 42,42 in one.png, a corner of the square that a dot at 50,50 should not reach; red at 142,58 in two.png, from the reopened drawing; and green at 100,90, on the built-in Line stroke. I use expectPixels for these, and I still need to check that it handles several files and labels each failure.

One more small thing: the recording test opens and reads r/rec.txt by hand. A file_bytes helper reads the whole file in one call, which makes that test shorter. If the fixture doesn't already provide file_bytes, I have to add it, and probably expectPixels as well, in the shared test support.